In an en_US locale, times come out with a narrow no-break space (U+202F) before AM/PM. No 8-bit code page has that character, so CSV exports and console output show "?" there. Times should use a plain blank before the marker in every locale.

Today the pattern built in IcuPattern comes straight from the ICU SimpleDateFormat via toPattern and is converted to UTF-8 unchanged. Newer locale data puts U+202F between the seconds and the AM/PM marker, so en_US long times read "8:05:09\u202FAM". The tests assert this, with a comment saying ICU inserts that space. The character looks fine in UTF-8 output. Once the text goes through an 8-bit code page there is no mapping for it, and it turns into "?".

I'd rather fix the pattern once at the source than patch each output path. So in IcuPattern I replace every U+202F in the pattern with an ordinary space before converting to UTF-8. That way date and time formats, CSV and console all agree. Locales without a marker, like de_DE, C and is_IS, have no such character and are unaffected. Both tests, the DateTimeFormat case for en_US and the example program's en_US case, need to expect "11:59:08 PM" and "12/13/26 8:05:09 AM" with a plain blank. The comment in the example test should say the locale data has the narrow space but the output uses a plain one.